The browse read in the queries code repeats the same block four times: read one step's cursor, check whether the fetch ended at the end of the rows, and on any other code fail with that step's number and its own "Could not get … from the database" text. The step number and the text are passed separately at each call, so they can drift apart, and adding or reordering a step means copying the block again. The wanted outcome is one place that knows each step's failure text, with behaviour kept exactly as it is now: the same -4 code, texts, log lines and cleared lists.

Today ReadBrowse reads the first cursor through ReadVolumes. On any code other than DB_NO_MORE_ROWS it calls StepFailed with step 1 and a literal text. If no volumes are found it logs and returns true. Otherwise it calls ReadStep four times, once each for Steps::Step2 through Step5, into SNRVolumes, Devices, ScratchVolumes and MountPoints. ReadStep returns the last fetch code. After each call the same test and StepFailed call appear with a hand-written step number and message. StepFailed clears the lists and calls Fail with -4, the given text and a log detail that names "BrowseByClient" plus the step number, the browse id label and id, and the DB error code.

The problem is the duplication. The step number and its user-facing text travel as two separate arguments at every call site, so nothing ties them together. Four near-identical blocks also make an added step easy to get slightly wrong. The rest of this round of work moves toward the same kind of helper: the appliance and user-application operations are folding their repeated "-3 if not found, else -4" branches into a shared RowCallFailed. So a tidier browse path fits that direction.

I plan to put the texts in one array, StepFailedText, indexed by step, with an empty slot at 0 so index 1 is the volume text. Then StepFailed takes only the step and looks up its text. For the chain, ReadStep changes to return whether the read ended cleanly, meaning rc == DB_NO_MORE_ROWS. It takes the step counter and rc by reference and increments the step before it reads. ReadBrowse starts step at 1 and joins the four reads with &&. Short-circuiting stops at the first failure, and at that point step holds the failing step's number and rc holds its code. A single StepFailed call then covers all four. I considered a table of function pointers or a loop over steps. But each step has a different cursor type, row type and target list, so a loop would need type-erasure machinery that costs more than it saves. The && chain keeps each read explicit and needs only one failure site.

Edge cases. Step 1 still goes through ReadVolumes, which returns its own rc, so it keeps its separate check and now passes 1 without a text. Because the increment happens before the cursor is built, step always names the step that was actually attempted. The lookup into StepFailedText stays within the array only because step stays between 1 and 5, and any future sixth step would need a seventh entry. The __LINE__ in the log for steps 2 to 5 becomes a single line instead of four different ones. The log detail otherwise stays the same, because it is built from step, browse and rc exactly as before. The "No YB Volumes found" path is untouched.

Nothing else needs to change. ReadStep and StepFailed are local templates used here, and both callers of ReadBrowse pass through unchanged. I should still check that nothing else calls ReadStep or StepFailed with the old signatures.

A test should force a failure at each of steps 2 to 5 and check three things: the returned -4, the exact errMsg text for that step, and that the log names the matching "BrowseByClient<n>" with the DB error code. It should also confirm that all lists are cleared and that later steps are not read after a failure. The success path should still fill all four lists and leave errMsg empty.